The settings store can hang the app for good. If a fifo or another non-regular file sits where the settings file belongs, startup blocks while reading it. If a killed save leaves its lock behind as something that cannot simply be opened and removed, such as a folder or an unreadable file, every later save waits forever.

Neither case should hang. A settings file that cannot be read should be reported in Italian, with the specific reason, and the app should carry on with default values. A stale lock left by a dead process should be cleared. A lock held by a live process should make the save fail with a message that names that process and the lock file.

Right now the constructor calls open(), which builds a QSettings on the real store straight away. fileName() asks that object for its path. isReadable() then checks the path with QFileInfo: a missing file is fine, a folder gets its own message, and an unreadable file or AccessError status gets a generic message. write() rebuilds the object when the status is not NoError, sets the values, syncs, and reads the status back.

There are two problems, and both come from QSettings itself. First, QSettings reads its file as soon as it is constructed, so a fifo at that path blocks us inside open() before any check can run. Second, on sync it waits for its lock file with no time limit. It can clear a stale lock only when the lock is a plain file it is able to open, so a folder or an unreadable file there stalls the save indefinitely.

For the first problem, I need the path without touching the file. I will construct a throwaway QSettings with the same format, scope and organisation but a different application name, and take the directory of its fileName(). That gives the folder; I store kApplication plus ".ini" in a const m_fileName set in the constructor. Then open() classifies that path before it builds anything. I use stat rather than QFileInfo because I want the errno. ENOENT counts as a first run, and so does ENOTDIR, since a file where the folder should be is something the save will report. EACCES means the folder cannot be entered. Any other errno is shown through strerror. After that come a folder, a non-regular file, and a final access(R_OK) check. When there is a problem, it goes into m_problem and m_settings stays null. read() then returns the default, isReadable() returns m_problem, and write() reopens and returns m_problem as the reason if the object still cannot be made.

For the second problem, the save should take the same lock itself before QSettings does, with limits, and then let go so QSettings can take it at once. QLockFile on the same ".lock" path does this, with a 1000 ms stale time and a 1500 ms wait. Relying on QLockFile's own stale handling is not enough, because it runs into the same limitation with folders and unopenable files. So when tryLock fails with LockFailedError, I read the lock info. If the recorded pid is alive and the host is this one or empty, I refuse and name the pid and the lock path. A process counts as alive when kill(pid, 0) succeeds or fails with EPERM. Otherwise I lstat the path, rmdir a folder or unlink anything else, and try once more. If that retry fails too, I report that the lock cannot be removed.

Some failures should just pass through. If mkpath cannot create the folder, or the lock fails with any error other than LockFailedError, there is nothing here to wait on, and QSettings will fail fast and set its own status, which the existing switch already turns into a message. The header needs the new clearLock declaration and the m_fileName and m_problem members.

Tests should check these cases. A fifo at the settings path: construction returns, and isReadable() reports the special-file message. A folder and an unreadable file each get their own reason, and read() returns the defaults. A stale lock left as a folder, as a mode-000 file, or holding a dead pid: write() succeeds in bounded time. A lock freshly held by a live process: write() fails, and the reason contains that pid and the lock path.